Moving items into a category (mEditItemCategory) or copying them there (mAddItemCategory) never checks that the category still exists. If another user has deleted it since the tree was loaded, the items end up filed under a missing category. The operation should fail with a clear message and change nothing.

Right now mEditItemCategory opens a Transaction, calls fileItems and commits. mAddItemCategory does the same with insertCopies inside a scoped transaction. Neither looks at lngCategoryId, so a stale tree on screen can write item rows that point at a category that is no longer there. The same gap turns up in paste, template and category-parent code, so I'm adding one shared set of checks in Targets (requireCategory, requireTemplate, requireClient) rather than re-querying tblCategory in every caller. Each check fills *error and returns false.

The check has to run inside the transaction, before any write. That way the lookup and the update see the same state, and on a false return the transaction is never committed. In mAddItemCategory, `made` must stay empty on failure, so the caller's copies are not touched. I'm not touching fileItems or insertCopies themselves, because applyCategoryPaste calls them too and does its own check once per batch. Tests should cover three cases for both entry points: a deleted category id gives false, a non-empty error and unchanged rows; a valid id still works; and an empty item list against a missing category still fails.